Imports of tables written by other programs read wrongly. A CR LF file, a file that starts with blank lines, or one whose rows leave out their empty last cells can come through as a plain list, so the header and the whole rows become wishlist titles. An export of an empty list, which is only a header line, also becomes a one-title list. I want the header to be the first line that is not blank, rows with trailing cells left out to still count as rows, and a header alone to give no games. Lists that only look like tables must stay lists. Splitting a huge text into lines should also stop promptly when the application quits.

Today a text counts as a table when a delimiter splits the header into two cells or more, and more than half of the first 16 rows split into exactly as many cells. The header is simply the first row. That breaks in three common cases. A text that opens with blank lines gets a blank header. In CR LF text, every line break ends a row twice, so the sample fills with empty rows that cannot match, and the table never gets more than half. Spreadsheet and database exports often drop a row's trailing empty cells, so "Half-Life,PC" under "Name,Platform,Notes" counts as a mismatch. A header with no rows has nothing to outvote, so "Name,Platform" alone reads as a list with one odd title, unless the header happens to mention both title and platform.

The fix belongs in how rows are sampled, not in a CR LF special case. Blank rows tell no reading anything. If the row splitter leaves them out, checked with the same trimming the cell reader uses, then leading blank lines, blank lines between rows, and the extra break of CR LF all go away together. The header becomes the first non-blank row. The 16 sampled rows become the first 16 non-blank ones below it. I considered normalising line ends first, but that copies the text and still does not fix leading blank lines.

For short rows, the test becomes "two cells or more, but no more than the header". I do not want to accept any row count at all. A row of one cell, or one with more cells than the header, is a line that the delimiter only happens to cut, and that guard is what keeps "Game, Set and Match" over titles like "Warhammer 40,000: Dawn of War, Gold Edition" a list. A header with a column of titles and no rows at all becomes a table of no rows. A title list always has at least one line, so the only one-line case that changes is a header-like line. The existing rule that a header naming both title and platform is a table whatever its rows do stays as it is.

While I am here, splitImportLines returns a fresh QStringList of copies and ignores stopping. I will make it return views into the text and take a stop token, checked often enough that a long text does not delay quitting, and give no lines once stopped. Its existing test then maps the views to strings before comparing, and the stopped-reading test gains a check that a stopped split is empty. The doc comments in the test that say "as many" cells change to "like it".

The new test runs every case with LF and again with CR LF. It covers a header alone with and without a trailing newline, a semicolon header, a tab header after blank lines, rows short one cell, some rows short and some full, and a table without titles whose rows are short; that last one must still offer its lines and no rows. It also covers our own exchange table after a blank line. Through the full read, a CR LF exchange table with leading blank lines must still give "PC" as the platform.

The edges go the other way. Exactly half of the 16 sampled rows splitting like the header must not make a table, since the rule is more than half. A list with blank lines after "A, B" must stay a list, because skipping blanks pulls the single titles into the sample. A list whose comma lines split into more cells than the first line must keep every line as a title, the first one included.